A double click on the launcher starts two launchers at once. Both extract into the same staging folder and each starts the installer, so the user gets two installers or a failed start, because Setup.exe is in use. One double click should give one install. A second launcher should wait for the first, and a Setup.exe that is already current should not be written again.

The test harness's fake host must be able to model this. That means a clock and pauses that don't actually sleep, a staging right that is free, taken by another launcher or left behind by a crashed one, and a record of every enter and leave call.

The launcher is gaining more host services: a tick clock, a pause, and a pair of calls that enter and leave staging. It will also compare the old files against the current kit before it extracts or decodes. This header declares FakeHost and the stage numbering that LaunchStages uses to split a trace. FakeHost has no clock today and no notion of another launcher holding the folder. Tests therefore can't give a waiting run, a crashed holder, or the settle pause after a start. The stages also run only from the record, through the items and the decode, to the start. Nothing covers the comparison of an old Setup.exe.

I'm adding `now` and `pauses` to the fake, and a `Turn` enum with Free, TakenByAnother and Abandoned. `entered` and `left` count the enter and leave calls. The fake's Pause advances `now` rather than sleeping, so tests that wait for a held file stay fast. EnterStaging should report a wait only for TakenByAnother. Abandoned counts as free, as the host contract says. ClearRecords must also reset `pauses`, `entered` and `left`.

For the stages, I'm adding kCompareStage at kStartStage + 1. I'm not inserting it before the decode because that would renumber stages the existing tests already use. The comment about stages needs updating to match. Tests should pin down several things. A run that waited and wrote nothing returns StartedByAnother without a shell call. A start adds a pause of DoubleStartSettleMs. LeaveStaging is called once on every path after EnterStaging, failures included.